Edge records take too much memory on large meshes. A mesh with a million facets has about one and a half million edges, and each edge spends most of its fixed header on fields much wider than their values need: a 32-bit flags word that uses four bits, a 32-bit class that holds one of three values, and separate count and capacity bytes for both lists. Loading big files costs far more memory than it should. Please shrink the per-edge footprint so that every edge costs less. The public behaviour of edges must not change: counts, capacities, list contents, marks and classes.

Today StlEdge keeps `flags`, `index` and `edgeClass` as three uint32_t fields, then four uint8_t fields for the vertex and triangle lists' counts and capacities, then two unions. Each union holds two inline pointers or a heap pointer. Whether a list is inline is decided by capacity <= 2. That header is sixteen bytes. Its real content is an index, four mark bits, a small class value, and two small counts. I want it down to eight bytes: the index, a one-byte flags field, a one-byte class, and one byte per list.

The hard part is the capacity. Capacity cannot be worked out from the count. removeTriangle lowers the count but leaves the block as it is, and growth goes up by two each time. So the capacity has to be stored somewhere. Keeping a capacity byte per list in the header pushes it past eight bytes, and it pays for something almost no edge uses, since nearly every edge stays at capacity 2 inline. My plan is to store a heap list's capacity inside the heap block, in the slot just before the first entry. In each list byte, bits 0-6 hold the count and bit 7 says whether the list lives on the heap. Inline lists always have capacity 2. Reading the capacity of a heap list then needs one load from `heap[-1]`, and only heap lists pay that.

growList has to follow this layout. It allocates newCapacity + 1 slots, writes the capacity into slot 0 as a pointer-sized integer, copies the old entries into the slots after it, nulls the two new slots, and returns the pointer to the entries. When the old list was on the heap, it frees `current - 1`, not `current`. releaseLists also frees `heap - 1`, then clears only the on-heap bit. init rewrites both list words, setting the vertex word to 2 and the triangle word to 0. addTriangle reads count and capacity once, sets the on-heap bit after a grow, and writes back the word as the heap bit plus count + 1. It takes the class from classForCount instead of the inline ternary. removeTriangle, and any vertex-list code in the same file, must use triangleCount() and vertexCount() and stop reading the old fields.

Several edge cases need care. A count now has only seven bits, so kMaxTriangles must stay at 127 or below. I need to check its value, and the vertex list's limit too. Shrinking `flags` to a byte is only correct if nothing else in the project keeps data above bit 3. The comment will say those bits carry nothing, but I still have to check the callers. `flags &= ~kMarkMask` promotes to int and narrows back, which is fine. Code that stores an EdgeClass into `edgeClass`, or compares against it, should still work with a uint8_t, but wider assignments may need a cast. A capacity stored in a pointer slot goes through uintptr_t both ways.

I will pin the layout with a static_assert that sizeof(StlEdge) is 40 on 64-bit targets. That way a later added field, or a padding change, fails at compile time and does not quietly bring the memory cost back.

Tests should add more triangles to one edge than fit inline, so the list grows twice (2 to 4 to 6). They should check triangleCount, triangleCapacity and the slot contents after each grow, and that unused slots are null. They should remove triangles and check that the capacity stays the same. They should call init on an edge whose lists are on the heap and check it returns to capacity 2 with no leak or double free, which a sanitizer run would catch. They should also check that the count limit refuses the next triangle without changing anything, and that the class follows the count.